The line reader class carries its own copy of the memchr-based search for where a line ends, while the same search already exists inside the text utilities. Two copies of this fast path can drift apart. The reader should share the one implementation, and nothing it returns should change.

Today `line_break` sits in an anonymous namespace in the utilities source, so only `split_lines` and its neighbours there can use it. The reader's next-line method repeats the same steps inline. It memchr's for LF across the rest of the text, then memchr's for CR up to that point, and then slices the line and advances `m_pos`. I want to take `line_break` out of the anonymous namespace and declare it in the header next to `split_lines`. The sentence about where a line ends moves to the header doc, and the memchr rationale stays at the definition. Copying the helper into the reader's file instead would keep the duplication I want to remove.

The caller has to handle one edge case. `line_break` returns npos when there is no CR or LF, and the old inline code used the text size in that case. So the reader clamps the result with `std::min(..., m_text.size())`, takes a `substr` from `m_pos`, and sets `m_pos` to the end. It still needs `<algorithm>` in its includes. A test should check that a last line without a terminator comes out whole. It should also check that CR LF, lone CR and LF each end one line, and that no extra empty line follows a final terminator.